The editor can only act on one member at a time. There is no way to drag a box over the canvas to pick several members, or to Ctrl-add to that pick. A load given to one member, or properties written in the member dialog, cannot be passed on to the other picked members. Users want to select a group of members and edit them together. Esc should cancel a selection box that is still being drawn.

Form1 forwards mouse events to its parts. A left press or release goes to nodes_. A move drives hover, capture and memberInput_'s rubber band. Esc in Form_KeyUp always calls escapeInnermostStep. Nothing tracks a box selection. I am adding a SelectionCommands part, selection_, which is built in the constructor and listed in parts_ ahead of grid_, so it resets with the others. Form1's handlers must feed it press, drag and release.

Press, drag and release are passed for every button and every move. The part decides what counts. It needs to know whether Ctrl was held at the press, so canvasView gets a pressModifiers() accessor. I read that rather than querying the keyboard state again, so the modifier matches the press the canvas actually saw. Esc goes to selection_.escape() only while running() is true. Otherwise it still goes to escapeInnermostStep, so the existing Esc behaviour is unchanged when no box is open.

Tests should check three things. Esc during a box cancels only the box. Ctrl-press extends the pick. A plain press releases nothing unexpected for the nodes. Outside this file, loadGiven, propertiesWritten and modelChanged also have to reach selection_.